At startup the program builds the divination, healing, entry and display windows ahead of time, before anyone asks for them. This costs launch time and memory, and those windows are left living in the background. The gemology report is also registered as a standalone sub-program that reaches into whatever display window exists to find its text. Windows should be made only when a user opens them. The report should come from the display that is printing it.

Run_Program currently keeps the launcher returned by Start_Program so that it can hand it to Make_Windows_Ahead. That function asks Sub_Programs::makeAhead to build four sub-windows up front. I want to drop the pre-building completely. Start_Program is then only checked for failure, and every sub-window is created by the first obtain call. The new Sub_Programs test pins exactly that: nothing is made before it is asked for, and a window that is closed is forgotten at once and deleted. The benchmarks can no longer call Make_Windows_Ahead. They also move from Let_Program_Idle to Settle_Program, so that helper needs to exist.

Registering the report factory is the other half. The parameterless frmGemologySave constructor finds its text by calling Sub_Programs::instance(SubWindow::Display). When no display exists it quietly produces an empty report. That coupling goes away: the report keeps only the constructor that takes ReportTexts, and the display makes its own report through makeReport. The SubWindow::Report factory and both includes become unnecessary in this file. The benchmark, the screenshot walkthrough and the window visitor all now get the report through the display. Whether the Report enum value can go as well still needs a look.